Splitting text whose source contains a C1 control character, such as U+0087, fails today. The parser hands that character over as U+FFFD, so the source no longer lines up with the data. The source text should be kept and split at the right place, as it already is for other characters.

Right now sourceOffset walks src[start, end) alongside the data. Character references count as one character each. CR LF or a lone CR matches LF. Any other literal must equal the data character exactly, and anything else returns kNotFound. For a C1 control, the parser puts U+FFFD in the data while the source still holds the raw character. The comparison fails, and the caller probably falls back to writing the text afresh, which loses the original.

The fix I want is to let a literal source character match when the data character is U+FFFD, and still advance by one. I considered matching only the C1 range. That would mean guessing exactly which characters the parser replaces, so matching any source character against U+FFFD is simpler and still consumes exactly one source character. The cost is that a genuine mismatch lined up against U+FFFD would also be accepted. That seems acceptable. I'll update the function comment to match. A test should split L"a\u0087b" at data offset 2 and expect L"a\u0087<br>b", so the raw control is kept.